The program's exit status tells a caller very little today. An interactive run always ends with the same status, whether the demo finished normally or an error was shown while playing. A failed offline start always exits 1. SIGTERM, SIGINT or SIGHUP arriving while the mode chooser or a message box is open is effectively ignored. Wanted: a clear rule. Exit 0 when the demo ended as asked, including by a termination signal. Exit 1 for a bad command line, no display, failed start-up, or an error while playing. Every stage should end promptly on a signal.

Today Play sets no result after window.Run() in the interactive path, so it returns whatever result held before. In the offline path a failed Create returns a hard 1. Nothing in main touches signals, so SDL installs its own handlers. Those only post a quit event, and nobody reads it while the chooser or a modal message box sits in its own wait loop. The decision about success versus failure really belongs to TMainWindow, which knows whether start-up failed, whether the failure was fatal, or whether the user simply cancelled. So I want both paths to ask the window for ExitCode() rather than hard-code a number. The startup test should expect ExitCode() of 1 after a broken script.

For signals, main should install the program's own termination handlers before SDL starts, via InstallTerminationHandlers from platform/Signals.h. It should then set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not replace them. That needs SDL.h included here. Each waiting stage can then poll TerminationSignal(): the chooser returns mrAbort, and loading stops between resources. The exit-status rule goes in the file's header comment so it is documented where main lives. Tests should pin down these cases. A SIGTERM, a window close, or a declining progress callback mid-load each stop start-up quietly with the application terminated. A broken script yields exit code 1.